Two controls on the output filter click or jump. Switching "NF On" swaps the notch in or out between one sample and the next, which gives an audible click on sustained material. Moving "hp filter" is worse: the filter glides to its new frequency, but the make-up gain for that frequency is applied at once. Raising the cutoff briefly plays a loud burst at full scale before the filter catches up. Both switches and moves should be smooth. The filter also needs a way to clear its state when a fault leaves it not finite.

Right now the per-sample loop runs the notch only when notchOn is set, and it takes the notch's output directly. Flipping the switch is therefore a hard cut between the dipped signal and the notched one. The high-pass make-up is applied after the loop as a single applyGain of 1 + highPassMakeUp × hpAmount², and hpAmount is the normalised target setting. The frequency itself is smoothed by hpFreq over glideSeconds. When the cutoff moves up, the gain for the new cutoff lands on a signal that is still filtered near the old one. That is the fast rise at full scale.

For the notch, I want a short linear crossfade. A SmoothedValue, notchMix, ramps over notchFadeSeconds, 5 ms. The notch runs whenever notchOn is set or the mix is moving, and the output is dipped plus mix times the difference. The choice between crossfading and taking the settled path is made per sample, not per stretch. A fade that ends partway through a stretch then leaves exactly what later stretches would produce, with no step at the boundary. The first block after prepare takes the switch as it stands, so nothing fades in on load. notchMixSettled tracks this, and prepare clears it along with resetting the ramp length.

One subtlety: when the notch is faded in from a resting zero, its filter still holds whatever it had when last used. Crossfading that in would ring. So in updateNotchMix, when the target is 1, the current value is 0 and no fade is under way, I reset the notch and its quiet-run counter before starting. The silent-block shortcut also has to wait while a fade is moving. Otherwise advanceGlidesOnly would skip the samples that step the mix, and the fade would stall. The fade state is computed before that check.

For the make-up, I could smooth the gain itself. However, its curve depends on the frequency's position in the parameter's skewed range, not on linear Hz. A separately smoothed gain would drift from what the filter actually does. Instead, while gliding, each sample is multiplied by the make-up computed from hpFreq's current value. That value is mapped back through a NormalisableRange and clamped to its ends. When not gliding, the block-wide applyGain stays as it is. This needs the filter to know the parameter's range. I give it a highPassRange member, defaulting to 20–2500 Hz, and the output stage will probably set it from the real parameter. That wiring still needs a look so the skew matches hpAmount. The gliding flag is probably computed earlier in this function. I have to confirm it is true exactly when hpFreq is moving, or the per-sample and block paths could both apply, or neither.

Separately, the processor now zeroes non-finite samples. The filter needs clearRunningState to reset all four biquads and the quiet-run counters while leaving the glides alone, so a NaN does not keep circulating through the filter state.

Tests should pin down several things. Toggling "NF On" on a steady sine gives no sample-to-sample jump beyond the signal's own slope. After the fade, the output matches a filter that was always on or always off. A notch re-enabled after silence starts from clean state. Silent input during a fade is not skipped. During a high-pass glide upward, the first samples carry close to the old make-up rather than the new one, and the settled block gain still equals 1 + 8x². clearRunningState should leave every filter at zero and keep hpFreq's target.